When another program holds the lesson database, pressing Next loses the learner's answer. It is not saved, yet the app moves on to the next sentence anyway. The learner should instead be told that the answer was not saved and why. When the sentence can stay on screen, the message should say it stays and that pressing Next again retries the save.

Today the only report in this file for a failed save is ReportAnswersNotSaved. It goes through TellAnswersNotSaved and says practice can go on, which fits a file that cannot be written at all. The learning step now keeps the sentence, tiles, sound and score on the board when its exclusive transaction cannot begin or the following read fails. For that case it needs a message that is shown every time, not once per run. So I'm adding ReportAnswerKept, which shows through AppPrompter with kCaption and a warning icon. It uses IsLockFailure from the busy-wait header to choose the text. A lock failure says another program is using the database and that pressing Next again saves the answer. Any other failure only says the sentence stays and Next tries once more.

I'm also adding ReportAnswerLost for the case where the answer cannot be kept at all but the cause is still the lock. That includes the EngineMessage and the "another program" explanation, without promising a retry. Tests should check which wording each kind of failure produces. They should also check that the kept message appears on every failed step, while ReportAnswersNotSaved keeps its once-per-run behaviour.